The device server stops accepting connections for good the first time accept fails for a passing reason, such as running out of file descriptors or memory. It also keeps any number of connections open. It should ride out such failures and cap how many connections it holds, so that one flood cannot leave it deaf.

Today the accept loop in DeviceServer::State retries only on EINTR and ECONNABORTED and breaks on every other error. A transient EMFILE, ENFILE or ENOMEM therefore ends accepting for the server's whole life. I'll invert the test. Only EINVAL or EBADF, which are probably what Stop's shutdown of the listening socket produces, end the loop. Every other error yields the thread and retries. A yield can spin while descriptors stay exhausted, but it keeps the server alive, and it frees up once connections are reaped. I should still confirm which errno shutdown really produces here.

I'll also cap the server at a new kMaxConnections in the protocol header. The check runs after ReapFinishedLocked, so finished connections free their slots first. A connection over the limit is simply not kept. Dropping the shared_ptr should close its descriptor, but I still need to confirm that Connection's destructor does this. The header comment has to mention the limit. Tests should open more connections than the limit and see the extras closed. They should also show that accepting resumes once a slot frees and that the server survives descriptor exhaustion.